The iTunes import sources and their tests are not formatted consistently with the project style. Trailing comments use two spaces before `//`, and wrapped boolean conditions start continuation lines with `||` or `&&`. These files should match the rest of the codebase, so reviews and future edits aren't cluttered by formatting noise.

This file is a benchmark-style driver for the iTunes import. It isolates the user folders, builds a library, and writes stub files holding an empty ID3 tag resized just above `track_data::iTunesMinimumFileSize`. Two spots are off-style. The comment after `testkit::isolateUserFolders()` has a double-space gap. The open/write/resize check breaks before `||`, so the operator begins the continuation line. The fix is purely mechanical: a single space before trailing comments, and the operator left at the end of the broken line with the next operand aligned under the condition. Behavior stays identical, including the short-circuit order: open, then write length equal to `emptyTag.size()`, then resize.

The import code and its unit test have the same patterns, in `itunesPlaylistKind`, the `isMissingData` expression and the test's trailing comments, so I reformat them together. The style is probably enforced by a formatter config that should be checked. No new tests are needed; the existing build and test suite just have to pass unchanged.